On the fund account screen (基金账户), the last row of a list in any of the three tabbed pages can't be scrolled into view. The page sits below the navigation bar, but its pager and lists are sized as if they had the whole screen, so the bottom of each list is cut off past the screen's edge. Each list should end exactly at the screen's bottom, so every row can be reached, whatever the screen height.

Right now viewDidLoad takes H as the full screen height. The pager gets H - kPagerTop, but the page's origin is below the navigation bar, so the pager's bottom ends up past the screen's bottom by the height of the bars. The first page's list is sized with a separate fixed offset, H - kListShorterBy. That 260 was presumably tuned to end above bottom bars on one device. It has no link to the actual geometry, and the rows that end up off screen can't be reached by scrolling. The real cause is that H counts space the page never gets.

I'll subtract the shared bar height from the screen height, taking Metrics::kBarsHeight from the ui Metrics header rather than writing in a number here. Then I'll build both frames from that one value: the pager spans H - kPagerTop, and the list, which starts kListTop into the pager, spans H - kPagerTop - kListTop. That lets me drop kListShorterBy and fix its comment, so a list's bottom lines up exactly with the pager's bottom and the screen's bottom. I still need to check how setUpTabs sizes the other two pages from firstPage, and whether any tab bar or bottom bar is really meant to cover this screen. A test should check that the pager's and each list's bottom edge lands on the screen's bottom for more than one screen height, and that the last row of a long list can be scrolled fully into view.